The comment on the socket-call table's connection-result entry says it may only be read once a poll reports a pending connection as writable or failed. Callers also need to read the socket's pending error while the connection is still under way. The comment should state this, so that such use is documented and test fakes behave the same way.

Right now `connectResult` is documented as something to ask only after a poll has reported a pending connection as writable or failed. It then gives 0 for success and the platform's error code otherwise. I want to check the pending error (SO_ERROR) before the poll has settled anything, for example to spot early that a connection attempt has already failed. Under the current wording that use falls outside the contract. I reword the comment so it names what the call really reads: the socket's pending error. It is valid while the connection is under way and after a writable poll. It gives 0 unless the connection has failed, and the platform's error code otherwise.

The code in this file does not change, only the contract. Any fake `SocketCalls` used in tests probably needs a look. It should return 0 for a connection still in progress and not treat an early call as a misuse. A test should pin down that an early call on a pending socket reports 0, and that a failed one reports its error code.